Today every parsed text run carries a full set of run properties inline, even when the source run has no rPr at all. A run with no rPr should have no properties. A run that has them should keep them exactly as now. Python callers should still get the same dict as before.

Right now `Run` holds `RunProperties` by value. That means a break run with no rPr ends up with a default-constructed `RunProperties{}`, which the test compares against. Two cases look the same here: "no rPr" and "an rPr that sets nothing". Every run also pays for the whole struct inline. The paragraph's properties already sit behind `Boxed` on the heap, per the new comment, so I'll make run properties a `Boxed<RunProperties>` that is empty when rPr is missing. That matches the paragraph and avoids inventing a second convention. `operator==` stays defaulted, which probably relies on `Boxed` comparing by value.

Consumers now have to check before they dereference. In `run_dict` I'll fall back to a static default `RunProperties`, so the Python output for a run with no rPr is unchanged. Any other readers of `run.properties` still need a look, and the parser has to fill in the box only when rPr is present. The test should pin two things: the break run's properties are `std::nullopt`, and the field run's properties are present before its 9pt size is checked through the pointer.